When a game is played in the window, and especially a linked netplay game, nothing outside the window records the finished box score, the pace of play, or how the link behaved. Today only --exit-after-game prints a box score, and it prints only text. I want each game's summary to be passed on when it is shown, linked games included. The window should also keep how many frames ran between kickoff and the summary and over what time, and what the link's read-out said at that moment. The totals should count frames whose input waited on the other side. This lets slow or stuttering linked play be measured afterwards.

Right now ShowSummary stores lastSummary_, calls the one-shot summarized_ callback, and writes box-score text only when exitAfterGame is set. EndBoot records bootSeconds_ from gameStarted_ but does not remember the kickoff moment or the frame count at that point, so the pace of play after kickoff cannot be worked out. AddToTotals carries frame, resync and sound counters but has none for link waits. The emulator thread is getting linkFramesHeld and linkHeldMs counters, which count only waits of kLinkHeldMs or more that happen while the driver does not hold input, so totals_ needs to add them up too.

My plan has three parts. EndBoot will store kickoffAt_ and kickoffFrames_ from session_->Counters().framesEmulated. ShowSummary will turn those into playPace_, with frames since kickoff and seconds since kickoff. It will also save the link's StatusText(false) into linkReadout_. For that to make sense, GameLink() has to be read before anything tears the link down, and ShowSummary runs before the exit path, so it works there. I am adding a persistent summaryShown callback in WindowOptions and not reusing summarized_, because summarized_ is exchanged away after each game and is set per game by season play. The new --box-score option needs a callback that fires for every game, including linked ones.

There is one edge case to handle. If a summary arrives without a kickoff in this game, playPace_ must not be computed against an old time point. So StartSingleGame resets kickoffAt_ to a default value, and ShowSummary skips the pace when kickoffAt_ equals the default or when there is no session_. Tests should check three things: summaryShown fires once per summary, LastLinkReadout is empty when there is no link, and the held-frame totals add up across games.